Once the ranking window has ranked models, its table keeps showing those rows even after the main window's inputs change. That covers the sample count, the power initial value, the samples in data.qtm, and the window's own group size. Nothing warns the user that the ranking no longer matches what they would fit. The window should say plainly which inputs changed since the ranking and offer a one-click way to rank again. It should also recheck when the user returns to it, because data.qtm may have been edited outside.

Today RankingWindow remembers `m_input`, the RankingInput of the ranking shown or running, and renderCounts redraws the main window's counts whenever the runner's state changes. Nothing compares those current inputs against `m_input`. The group size the rows were ranked for is not kept at all. So after the user types a new sample count, edits data.qtm, or turns the groupSize spin box, the table silently shows rows ranked for other inputs. "Use this model" then fits with the old counts.

I'll store the ranked group size as a `std::optional<int>`, empty before the first ranking so that nothing counts as stale yet, plus an `m_stale` flag. renderCounts builds the current input and passes it to a new renderStale. That compares the trimmed sample and power texts (surrounding blanks shouldn't count as a change, since the labels trim them), the sample file, and the group size. The changed items get joined into readable words like "the sample count and the group size". The notice is a tooltip-coloured strip above the table with a word-wrapped label and a "Rank again" button wired to startRanking. I'd rather do that than disable the table, because a stale row should still be usable: it fits with the counts it was ranked for, and the state label should say the rows are stale. renderCounts also has to run on groupSize valueChanged. A changeEvent override rechecks on activation, because an outside edit to data.qtm emits no signal.

The test should check several things. The notice is hidden before any ranking and right after one. Changing Text2 shows the exact single-item sentence, and adding a group-size change lists both items. Using a stale row keeps the old count and the state label begins with the stale wording. Ranking again hides the notice.